The window screenshot tool no longer gets picture decoding, fitting and PNG output on its own, now that the desktop program sets these up at start-up. It needs the same Qt-based picture handling, so its screenshots open pictures and look like the real window.

The screenshot tool's main builds a QApplication, checks for 2 or 4 arguments, and drives the main window with a fixed dialog answerer. Picture work in the project now probably goes through an imaging set that has to be installed first. The desktop main, the size-limit measuring tool and the main window test each install Qt's set with InstallImaging(QtImaging()). The loadable module now calls through QtImaging() too. Nothing here installs it, so opening the picture argument probably fails or has no decoder.

I'll include the Qt imaging header and install QtImaging() as the very first statement, before QApplication, the same as the desktop main. That way the tool exercises the same path as the shipped program rather than some substitute. Installing before the argument check also covers the usage-error path, and that costs nothing. Other tools with their own main are worth a look for the same gap. A check should run the tool on a sample picture and confirm it opens and writes the PNG, including with the scroll arguments.